The hand options (--players, --street, --hero, --board, --pot, --hero-stack, --hero-action, --position, --variant, --iterations, --seed) are accepted by both command lines, poker_learning_cli and corvale. Each one declares and checks them with its own code. As a result, the two tools can drift apart in which values they accept, how they convert them and what error they print. I want these options to be parsed and checked identically in both tools. Each tool should keep its own help wording, and corvale's behaviour for valid input should stay as it is now.

Right now corvale's parse_cli_args handles the hand options itself. It has local integer_validator and real_validator functions built on parse_whole_number and parse_plain_real, eleven std::string buffers, and one add_option call per flag. After parsing, it converts each value by hand. Players are saturated through saturate_int64. Iterations go through saturate_int. Pot and hero stack are read with parse_plain_real when the option was given. Street, hero, action, position and variant are fetched with text_of. Board is copied as is, so it is "" when missing. Seed is reduced with modulo_2_64 so that negative values wrap.

The trouble is that poker_learning_cli takes the same flags, and its declarations and conversions are probably a separate copy. A fix to how one tool reads a seed or rejects a malformed pot will not reach the other. The engine and pipeline sources have the same problem at a lower level, with their own trim, to_lower/upper, whole-number and real parsers. That is why the text and number helpers are moving into a shared hand-fields header.

I plan to give the engine one header that owns the hand options. It will hold a HandOptions struct with the typed results, a HandOptionHelp struct so each front end keeps its own wording, and the two CLI11 checks, whole_number_check and real_number_check. It will also hold a HandOptionSet that declares all eleven options on an app and returns values() after parsing. A plain function that just returns the values cannot work: CLI11 binds options to storage before parse, so something has to own the text buffers and Option pointers for the whole parse. That is why the set is non-copyable and has to stay where it was constructed. In corvale I declare it as a local const right next to the other options, and it lives until after the results are read. I will also point --port at the shared whole-number check and delete the local validators.

To hand the values to the pipeline, I assign through a static_cast to HandOptions& on result.options. That only works if PipelineOptions derives from HandOptions with the same field names and types, so I need to check that struct and change it if necessary. The ultrathink, json and webhook fields keep their current handling, and text_of is still used for webhook_url. Once the conversions move out, some using declarations (saturate_int, saturate_int64, probably parse_plain_real) may become unused. I should check whether the port code or anything else still needs them before removing them.

The edge cases have to behave the same once the logic moves. Board has to stay "" rather than an absent value when not given. A seed given as a negative whole number has to wrap modulo 2^64, not fail. Out-of-range players and iterations have to saturate instead of overflowing. Street still has to be limited to preflop/flop/turn/river. A FLOAT or INT value in the wrong form has to stay a CLI11 usage error, not an input error further down the pipeline. values() should leave a field empty whenever its option's count is zero.

Tests should feed the same argument lists to both front ends and check that the HandOptions they produce match. The cases to cover are a non-integer --players, a text --pot, a negative --seed, a very large --iterations, an invalid --street, and an omitted --board. The tests should also check that corvale's --help still shows its own descriptions with the INT/FLOAT type names, and that --port still rejects non-integers.